When a 2D graph has a subtitle, the plot area starts lower in an exported picture, where the caption is drawn, than on screen, where it is not. Screen and picture should lay out the plot at the same height, so the on-screen view matches what gets exported and positions line up.

Today PaintGraf reserves space above the plot for a 2D subtitle as 5 plus either two or one font heights plus 3, depending on `captioned`. It places the subtitle rectangle at 5 plus one font height when captioned, and at 5 when not. So on screen, where there is no caption, the subtitle moves up a row and the plot's top shrinks by one fm.height(). The plot then sits differently than in a captioned picture. The fix is to always keep the caption's row reserved. top becomes 5 + 2·fm.height() + 3, and the subtitle is always drawn at 5 + fm.height(), leaving that first row empty when there is no caption. I prefer this to shrinking the picture layout, because the caption really needs that row in pictures.

The markerTexts max with fm.height() + 4 stays, and the 2D-only condition stays. Code that maps screen clicks through TGrafMapping probably benefits automatically. A test should check that plotHeight and the subtitle's top are the same with captioned set and unset.